Array formula refs are parsed by hand inside the row parser. It splits on the colon and parses each half as a cell reference, which duplicates range parsing that probably exists or belongs elsewhere. Refs should be read through one shared range parser, so that array extents follow the same rules as other cell ranges. The behaviour should stay the same: a range or single-cell ref starting at the formula's cell is accepted, and any other ref is rejected.

TakeArrayRange currently finds the colon in the ref and calls ParseCellReference on the part before it. If there is no colon, the last cell is the same as the first; otherwise it parses the part after the colon. It then checks that the range starts at the cell's row and column and is not inverted, and sets array_rows and array_columns. Splitting and parsing a range this way is general work that has nothing to do with array formulas. If other places read ranges too, their rules can drift apart, for example on a trailing colon or odd forms.

I plan to use ParseCellRange, which fills a CellRangeReference with first and last row and column and returns false on bad input. It needs a look to confirm that it treats a single cell as a range of one and rejects an empty half the way the old ParseCellReference calls did. I keep the start-cell and last >= first checks here, because whether a range may be inverted is probably not the parser's job. Tests should cover "A5" and "A5:B7" at A5 (with the extents they give), a ref that starts elsewhere, an inverted range, and malformed refs such as "A5:" or ":B7".